When a split XML file is read in parallel, a batch may start inside a byte range whose first records another batch already reads. Today that batch cannot skip a known number of leading records before it starts producing rows, so those records end up read twice or the split logic has to work around it. Add a `pass_over` count to `open` so a reader passes over that many records first. Their markup should still be checked, but they should produce no values. After that, the usual `records` limit applies.

The batch loop in `XmlBatchInner::run` is templated on a mode, and `pick_run` picks `kStops = true` only when splits, a record limit, `until`, or `skip` is set. Any per-record bookkeeping must therefore live inside the `if constexpr (M::kStops)` blocks, and `pick_run` has to pick a stopping run whenever a pass-over count is set, or the check is compiled out. I'll add a `passed_` counter to the class and compare it to `opts_.read.pass_over`. Testing with `!=` instead of `<` works because `passed_` only rises by one from zero up to the target. On a start tag whose role is `Record`, I bump `passed_` and call `reader_->skip_element`, which checks markup without collecting values, the way a counter reads. If the skip stops on an `End` event, I close the rule with `rule_.end()`. Otherwise the input ended, and the next event reports that. Then I break before `note_record` or `note_record_start`, so a passed record never counts or sets a skip restart point. An empty record element just bumps the counter and breaks. Container roles are still tracked normally.

The option also has to reach `ReadOptions` and the Python `open` signature, which becomes a 24th keyword. Tests should check that the first N records are absent and the rows after them match. They should cover empty-element records, a pass-over larger than the file, and how it combines with `records` and `skip`.